The update-run tests keep their own copies of helpers that other update tests now need too: the old and new program scripts, a pid of a process that has already ended, reading and setting the database version, counting and inserting prescriptions, checking tables and columns, reading and waiting for the Filora log, and reading the restart mark. Coming tests on failed or cancelled updates will need the same checks. These helpers should live in one shared place so the tests read the same way. Waiting for the restart mark should also not race the shell that writes it.

This test file defines a lot of support code inside its anonymous namespace and its fixtures. There are the kOldProgram and kNewProgram shell scripts, and EndedProcessId, which starts `true`, waits for it to finish and returns its pid. UpdateRun has SetDbVersion, VersionValue, TableExists, Prescriptions, FiloraLog and WaitForFilora. UpdateEndToEnd has Restarted. The fixture's SetUp fills WHITE_RECIPES with an inline loop over ids 1 and 2. The end-to-end test checks the UPGRADED column with a raw RDB$RELATION_FIELDS query. None of this is specific to this file. Any test that runs an update against a real database and the Filora hand-over needs the same pieces.

That need is now real. Novaup is going to discard the download folder when a product phase fails or is cancelled, and Filora is going to carry the executable bits over to a replaced program. Tests that go through the whole run for those paths would otherwise copy these helpers word for word. So I'm moving them into a shared header, UpdateRunSupport.h, under namespace updatetest. This file will pull them in with a using-directive. Free functions that take the ScopedAppDir are simpler than a shared fixture base class. Each suite keeps its own SetUp and server files but gets the same queries and waits. I also add AddPrescriptions(count) in place of the inline insert loop, and ColumnExists(table, column) in place of the raw query. The assertion then reads as intent, and it sits next to TableExists.

FiloraLog, WaitForFilora and Restarted stay as thin members on the fixtures that forward to the updatetest versions with app. The test bodies keep calling them unchanged, and only the implementation moves. UpdateLog stays local because nothing else needs it yet. The kUpdater script and ServerFiles stay as well, since they describe this file's fake server.

The restart mark needs care. The old Restarted polls up to 100 times at 50 ms until restarted.txt exists, then reads it. The program being restarted is a shell script doing `echo ... > restarted.txt`, and the shell creates the file before it writes the line. A read can catch an empty file, so the comparison with "new" can fail now and then. The Filora and Novaup tests elsewhere are switching to waiting until the content ends with a newline. The shared Restarted should probably do the same, so that every suite using it gets the fix. WaitForFilora keeps its behaviour: it polls for the final "Filora завърши с код" line, up to 300 times at 100 ms.

There are some edge cases. The using-directive must not shadow anything left in this file. FiloraLog and WaitForFilora exist both as members and in updatetest, so the members have to qualify the call explicitly as updatetest::FiloraLog and so on, or the call would find the member, which takes no argument, and fail to compile. The static query helpers used to be class members. As free functions they still need the database connection that the fixture opens. I'll check that the header includes what it needs, such as FBConnection, Sql, QProcess and QThread, and doesn't rely on this file's include order.

For tests, this file's assertions don't change meaning. SetUp still checks that LastUpdateDate is non-empty after adding two prescriptions. The end-to-end test still expects the UPGRADED column, two prescriptions and a restart mark reading "new". If the whole suite passes with the shared header, that shows the move kept behaviour. The new failed-download test in another suite can then lean on the same helpers.